The main window carries the running program's rules itself. It decides when a tick may run, merges the ticks asked for during one, holds message boxes back while the start-up or a tick runs, and shows each message only once. The test harness builds the core without those rules, so what users actually get goes untested. The log book is also fragile. When it refuses a write at close, the closing line is lost. At log-off nothing is written. Lines the log could not take should wait, be written when possible, and otherwise be reported at the next start.

Today the form owns `core_`, a `CoreServices` built in `FormCreate` from `CoreParts` with a set of hooks. Around it sits a small state machine. `RunTick` refuses to run before `core_` exists or once `ending_` is set. It turns a nested request into `tickAgain_`, and after the tick it posts `TickNowMessage` once through `PostTick` and `tickPosted_`. `Report` adds to `reports_` and shows at once only when `deferReports_` is zero. `ShowReports` walks the queue, releasing each entry when its box is answered. `AfterTick` refreshes the list and buttons, updates the tray, and posts `ShowReportsMessage` if anything waits. `FormCreate` also closes the table, runs the start-up with a `Stopped` check, and enables `OpstartTimer`, all under a deferral.

The trouble is that none of these ordering rules belongs to a window. The test `CoreWorld` composes the same core but pushes reports straight into a vector. So deferral, the one-box-per-message rule and tick coalescing are only exercised through the real form. The log shows the same split. `FormClose` wraps the closing line in a try and hands a failure to `HandleException`, and `WM_ENDSESSION` writes nothing at all. Lines the log book refused are simply gone.

I want a `Program` in core that owns the core services together with those rules. The window gives it a `ProgramView`, which is just what it follows: status text, attention, history, a changed task list, a way to show one report with an "answered" callback, two posters that return whether `PostMessageA` succeeded, the yes/no question, and the panel's commit. I could have kept extending the hooks in `CoreParts`. But the hooks are the core's outward calls, and the rules that order them would still have to live in some window-side class that tests cannot build. Keeping `boxClosed_` in the form is deliberate, because `OnReport` hands it to `ShowPlainMessage` and only the window knows when its box closes.

The form then shrinks to forwarding. The timer calls `RunTick` only if `program_` exists, so a tick before `FormCreate` is ignored. Whether a tick after close is refused depends on `Program` honouring `Close`, which I need to make sure of. Resume and `WM_TIMECHANGE` call `TickSoon`, the posted tick calls `TickPosted`, and `ShowReportsMessage` calls `ShowReports`. `AfterTick` becomes `TasksChanged`, which keeps only the list and button refresh. The tray update moves behind the attention callback. The posters must return false when `Hwnd()` is null, so the program does not believe a message is pending that never will be. On the tray, I also want the failure balloon retried when the icon is added again (`OnIconAdded`), probably covering a balloon the shell refused earlier. For the log, `Close` and `EndSession` should try to write what waits in a `LogOutbox`. Anything still refused is shown, or reported at the next start, and the number of waiting lines is bounded by `maxWaitingLines`.

Elsewhere, the header loses the queue, tick flags, `addingTask_` and `startBefore_`, which probably move into `Program`. It gains `Running()` and `Outbox()`. The command handlers delegate to `RunTaskNow`, `LogViewed`, `MissedToRun` and `RunMissed`, so the refresh after a question happens inside the program. `CoreWorld` builds a `Program` with a view that collects reports, counts history writes, and takes a `maxWaiting` limit.

Tests should pin down several things. A tick requested during a tick runs once afterwards. Reports made during start-up or a tick appear only after it ends. A message already on screen or waiting gets no second box. When the log refuses writes, lines wait up to the limit, `Close` reports the refusal instead of stopping the exit, and the next start reports what was lost. `EndSession` tries to write what waits without saving anything else.